The pixel-checking test helpers can only look at what a window draws afresh. They cannot see what is actually on screen after a sequence of paints, so stale regions that a partial repaint leaves behind go undetected. The tests need a way to inspect the pixels the window is currently showing.

The helpers in the pixels namespace work on QColor and QImage values and compute things like luminance and contrast. Any image a test feeds them probably comes from grab(), which re-renders the widget from scratch. That hides the bugs I care about. If an update() rect is too small, or a paint skips an area, the window's backing store keeps old pixels, yet grab() shows a correct picture. I want a helper that returns what the backing store holds right now.

Rather than re-rendering, I read the widget's backingStore() and take its paintDevice(). This only makes sense when that device is an in-memory QImage. The tests run offscreen, where it is. On other platforms, or when the widget is null or has no store yet, the helper returns a null QImage and callers can skip. I return copy() so the snapshot stays fixed after later paints. The header needs the QBackingStore and QWidget includes. A test should make a partial repaint and check that the on-screen image differs from grab() where a region went stale.